The sustain finder needs two rules made explicit and held. A level trend of 10 dB/s or more should count as decay, not sustain; a gentle trend below that should still read as steady. And however early a steady tone starts, the loop start should leave room for the four periods (plus one frame) the search compares. At very low pitches that room is large, and too early a start gives a bad loop point.

findSustain returns a selection with start, end, a steady flag and a reason. The rule I mean to hold is that a steady decay counts as sustain only under 10 dB/s. Whether the current code tests the trend against that limit, or against a different one, still needs a look. For the start, the search compares four periods and needs one more frame before the first candidate loop point. For a tone that is steady from frame 0, nothing else pushes the start later, so this floor must be enforced whatever the pitch. At 20 Hz a period rounds to 2205 frames, which makes the floor 8821 frames, a big part of the sound. I think a very low pitch is probably where an off-by-one or a missing clamp would show first, if there is one.

I want one table-driven test that pins both rules. It uses 3-second harmonic tones with an exponential level trend. At 220 Hz, 15 dB/s must not read as steady and 5 dB/s must. A flat 20 Hz tone must be steady. Every case must have a start of at least 4 × lround(kRate/hz) + 1 and a start before its end. The failure message should print the reason text.